The library test that checks the generated MP3 files reads their tags back with id3lib, which is the same library that wrote them. A bug shared by the writer and the reader would go unnoticed. The test also carries a hand-written UTF-16 to UTF-8 decoder, and it checks only three items by title. I want the tags read by an independent reader. I also want every audio file checked, not just those three: each file's title, album and artist should match one of the items that play it, names outside ASCII included.

Right now the test AudioFilesAreTaggedMP3sAtTheItemsLocations opens three files with ID3_Tag: the item with the cover picture, the Cyrillic title and the emoji title. It reads frames through a local helper, frameText. For ISO-8859-1 frames the helper returns the raw text. Otherwise it walks the UTF-16 code units, joins surrogate pairs, and encodes UTF-8 by hand. So the check tests id3lib against id3lib, and the decoding in between is our own code. If the writer put a wrong encoding byte in a frame, or reversed byte order, the reader could make the same mistake and the test would still pass. The decoder could also hide or cause errors.

Reading the files with TagLib fixes both problems. TagLib is an independent ID3v2 reader, and String::to8Bit(true) does the UTF-8 conversion, so frameText can go away completely. I open each file with TagLib::MPEG::File and pass false so no audio properties are read, since only the tag matters. Then I take ID3v2Tag() when the file is valid. If the tag is missing, the lambda returns empty fields, so the expectations fail on their values instead of crashing. For the picture I go through frameList("APIC"), cast each frame to AttachedPictureFrame, and add up picture().size(). The existing expectation, more than 1000 bytes, stays the same. The include of id3/tag.h is replaced by the TagLib headers for mpegfile, id3v2tag and attachedpictureframe. The test target also needs TagLib linked, and the build files will probably need a look for that.

The three existing spot checks keep their meaning, now through a small Tags struct holding title, album, artist and picture byte count. I add a loop over every distinct location, of which there are 20 according to the existing ASSERT_EQ. For each file I require an ID3v2 tag with ASSERT_NE, under a SCOPED_TRACE of the location. I join title, album and artist with "|". Then I require that string to be one of the rows a query returns for the items at that location. The query left-joins album on album_pid and wraps each column in IFNULL(…, ''). That way an item with no album or no artist compares as an empty field, which is what TagLib returns for a missing frame.

One location can be shared by several items, so I accept any one of them rather than demanding a particular item. This assumes sql->rows joins the columns of a row with "|" the way I join them here. I still need to confirm that against the fixture helper, since the comparison depends on it.

There are edge cases. Titles containing a quote must be doubled in the SQL, as the existing "It''s 100% Real" already is. Location strings go straight into the query, which is fine only as long as none of them contains a quote. Names outside the Basic Multilingual Plane, like the emoji, depend on TagLib decoding surrogates correctly, and that is exactly the kind of case worth checking with an independent reader. The comment names "🎸 Riffs" as another case that the full sweep now covers.

The test should pin down four things. Every file carries an ID3v2 tag that TagLib can read. The text fields decode through TagLib to exactly the library's UTF-8 names. The first item has a picture over 1000 bytes. No file's tag disagrees with all the items that point at it.